The guard that suspends a table's control updates while rows are walked is defined on the ordering side. Table-level code and windows code have to reach into ordering to get it, and some classes still pair disableControls and enableControls by hand. The guard should belong with the tables layer, so every caller uses the same scoped helper and never forgets the re-enable.

Today this file uses an unqualified ControlsSuspended inside namespace ordering, in archivedSum and in OrderArchive::ArchiveOrder, around loops that step through price rows with withRecord. The guard probably lives in ordering/ViewWalk.h. That is why the drug history window includes that header and writes ordering::ControlsSuspended. It is also why the all-records helper calls disableControls and enableControls itself, which is easy to get wrong when an exception is thrown. The guard only touches tables::Table, so it belongs in a tables header. I am moving it to tables/TableGuards.h in namespace tables, rather than leaving a forwarding alias in ordering.

Here I include the new header and qualify both uses as tables::ControlsSuspended. Every other user needs the same treatment: the printout, the ordered-rows helper, the order file writer, recreation, ClearQuantities/RestoreQuantities, and the drug history window. AllRecordsInView becomes a member guard declared first, so it is destroyed last, after the filter is restored. A test should check that controls are re-enabled after the scope ends, including when the loop throws.